On Linux, a pick that records nothing, such as a pick of a named line or one with recording turned off, still opens the history store for writing and takes its lock. While another process holds that lock, such a pick waits, even though it only needs to read the history. Picks that change nothing should read the current history without waiting on a writer.

Today PickLine always calls OpenHistoryKey, which opens the store so that it can be changed. Judging by the comments, on Linux that opening holds a lock for the whole read, change and write. Only after the draw does PickLine check record && !named to decide whether to call RecordPick, so a pick that records nothing still asks for the lock. My fix is to compute named and recording before the store is opened. When recording is true I keep OpenHistoryKey; otherwise I call a new OpenHistoryKeyToRead, backed by a platform storeOpenToRead that refuses changes and never waits on the lock. The later record check then reuses recording. I prefer this to a timeout or retry on the existing open, because a pick that writes nothing has no reason to take the lock at all. Each platform's storeOpenToRead still needs a look, including the Windows registry side and any test platform. It probably should not create the store when it is missing. LoadHistory already copes with a null key, so a failed read-only open just leaves the history empty.

For the test, a forked child opens the history key, reports through a pipe whether it got it, and then pauses. The parent runs Pick with no recording, after seeding the history with {0, 1} and supplying a fixed random value. It then kills and reaps the child. The test asserts that the child really held the key, and that the picked saying, Saying(2), reflects the stored history, which shows the read neither blocked nor came back empty. The test is POSIX-only.